Every out recomputes the league strikeout rate, the pitcher's strikeout rate, the strikeout chance and the pull value, and every hit recomputes the pull value. This happens even though the batter–pitcher matchup is already cached. These values depend only on that matchup, so they should be worked out once and kept with it. The outcomes must not change.

Today ResolveOut calls LeagueStrikeoutsPerOut, PitcherStrikeoutsPerOut, StrikeoutChance and PullValue on every out. GroundToAirRatio looks up the fielding team and pitcher to decide whether the pitch count turns grounders. PullValue(Game&), which hits use, does the same strikeout work again. The matchup cache already stores a KeptMatchup holding the rates and combined rates for the batter and pitcher now facing each other. The cleanest fix is to keep the out-side chances in that struct as well: the strikeout chance, the pull, and the pitcher-data condition as a bool. ResolveOut then needs to take them as input.

The header has to include the out-resolution header so the struct can hold that type. Both WorkOut paths must fill the new field. The plate-appearance path passes matchup.out through. Hits cannot use MatchupRates because it needs a home-run scale, so I'll add a read-only lookup that returns null when the cell is stale or mismatched, with a fallback to the fresh computation.

Tests should check that the kept out chances equal a fresh ComputeOutChances across every exchange. Varying strikeouts and handedness makes sure pull and strikeout really differ between entries.